Two virtual list controls, the list box and the list view, each carry their own copy of the same drag-and-drop rearranging logic. Each copy accepts a drag only from the control itself, and only when item rearranging is allowed. On drop, it finds the target row, tells Qt that nothing should be moved, and moves the selection itself. Keeping two copies in step is error-prone. The behaviour should be defined once and shared, with no visible change for users.

Today TVirtualListBox and TVirtualListView each override dragEnterEvent, dragMoveEvent and dropEvent with near-identical bodies. Enter and move forward to the Qt base class only when FAllowItemRearranging is set and the event source is the widget itself, and ignore the event otherwise. The drop handler takes the row under the drop position with indexAt. It sets the drop action to Qt::IgnoreAction so the model moves nothing, accepts the event, and then calls the control's own mover: DropSelectedOn for the list box, DropRows(SelectedRows(), row) for the list view. The only real differences are the Qt base class and those two hooks.

I'll move the shared logic into a class template, TItemDraggingView, in KelItemDragging.h, parameterised on the Qt view base. Each control will then supply RearrangingAllowed() and DropOnRow(int). A template fits better than a common QAbstractItemView subclass, because the controls must keep deriving from QTableView and QListView. The constructors change to initialise the template base, and the QDropEvent includes drop out of both sources. Other overrides still call QTableView:: and QListView:: directly, and that keeps working because the template derives from them. Q_OBJECT on a class with a template base probably needs a check. Tests should pin down that drags from outside the control or with rearranging off are ignored. They should also check that a drop on an empty area passes row -1 through unchanged, and that the model never moves rows itself.